Tag reading and writing, artwork caching, and folder scanning and organizing still live under the library headers. That mixes file-level concerns into the library code. Moving tag handling to its own area means every file that includes those headers must use the new paths so the build keeps working.

This test for the track editor controller pulls in TagReader.h and TagWriter.h from "library/". Those headers now live under "tags/", and the other includers in the project are switching to "tags/TagReader.h" and "tags/TagWriter.h". Left alone, this file would stop compiling. Library.h itself stays in "library/", so only the two tag includes change. Nothing else in the test should need to change, because the types probably keep their names and namespace. It is worth a quick search for any other stray "library/Tag" includes.

While I'm editing the include block, I'll sort it alphabetically, the way the other touched files are being sorted. That puts "library/Library.h" first, then "music/", "rip/" and "shell/", then "support/" and "tags/". Order should not matter here because each header stands alone. The test suite building and passing unchanged is the check that nothing broke.